When a new audio provider is started, or listening stops, the agent drops the old provider at once. The engine may still be reading from it on its own threads. An old provider should stay alive until nothing can reach it, the same way the action and play-status callbacks are kept.

Today `AIAudioProvider::FromHandler` returns a `unique_ptr`. The agent hands the engine a raw pointer through `StartListeningWithProvider(next.get())`, and it destroys the previous provider when `provider_` is reassigned or reset. `GetAudioData` runs on engine threads, so a read that is in flight when the provider is replaced or stopped could touch freed memory. The agent code is moving to a holder, `handed_`, that takes replaced objects through `Retire(std::exchange(...))`, and that holder works with shared ownership. So the provider has to be a `shared_ptr` made with `make_shared`. Keeping `unique_ptr` and trying to outlive the engine some other way would not fit the pattern the action and play-status callbacks now use.

The holder probably calls `Retire()` on whatever it keeps. The provider then needs a no-op `Retire()` in its header, since its cache is filled once on the JavaScript thread at creation and holds nothing from JavaScript after that. The `env` parameter is unused in the definition, so I'll leave it unnamed there. A test should start a provider, start a second one, and then stop listening, all while engine reads are going on. Nothing should be freed under a reader. A handler that gives nothing usable should still return a provider with an empty cache whose reads fail.